A result line that contains a CR LF pair is priced higher than what it actually adds to the result area. "a\nb" and "a\rb" cost the same as the area's length grows, but "a\r\nb" is overcounted. Capacity decisions based on the cost are therefore wrong for such lines. Every break form should cost exactly what appending it adds.

Today `ResultArea::LineCost` returns the line's size plus 2 for the line's own break, plus one for every character that `IsBreak` matches. The extra one works for a lone LF or CR: that character already counts one, and the block break it becomes counts two. A CR LF pair becomes a single block break, though. Its two characters already cover the two it costs, but the count adds two more. So "a\r\nb" comes out at 8, while appending it grows `Length()` by 6.

I could subtract the number of CR LF pairs from the `count_if` result, but that means scanning the line twice. A single index loop is simpler: when a CR is followed by an LF, it skips past the pair without adding anything, and every other break adds one. That makes `<algorithm>` unneeded. Edge cases are a CR at the very end, which has no following character so the bounds check stops the lookahead, "\n\r" counting as two separate breaks, and "\r\r\n", which should count one extra for the first CR only. The test should check "a\nb", "a\rb" and "a\r\nb" all cost 6, and that `Length()` after `AppendLine` agrees with that cost.